The expression reader keeps one entry on its pending stack for every operator it has not yet applied. A long chain of right-grouping operators of the same kind, such as many negations in a row or a long run of + or *, therefore grows that stack by one entry per operator. Long inputs then use memory in proportion to the chain length for no real gain. The stack's size should track how many distinct operator kinds are waiting, not the raw operator count, and results must not change.

Today every operator the parser cannot apply yet is pushed onto pending_ as its own Pending entry. The negation branch does this, and so does the general operator branch when foldIntoChain is not taken. reduce() then reads pending_.back().id and pops one entry per operator applied. A chain of + or of * groups to the right, so all its operators wait until the chain ends. The same holds for stacked negations. Each of these holds a near-identical entry: same type, same id, default arguments and name. Memory grows with chain length even though the entries carry no distinct information.

My plan is to give Pending a count field, defaulting to 1, for operators. Pushing an operator whose id matches an Operator entry already on top of the stack bumps that entry's count instead of appending a new one. Popping lowers the count and removes the entry only when it reaches zero, returning the id either way. I'll put both steps in small helpers and use them at the two push sites and at the start of reduce(). I'm choosing this over folding more cases into foldIntoChain because the order of reduction stays the same: reduce still applies one operator per call.

Edge cases need care. Only Operator entries with the same id may merge. A call entry or a different operator between two matches must block the merge, and the check of type plus id on back() handles that. Code that reads pending_.back().id, such as the power check in the negation branch, still sees the right id. Anything else that pops or counts pending operators directly, for example popPending or an unwind on failure, probably needs a look to respect count. Tests should pin down deep negation runs and long + or * chains producing the same trees as before, and mixed sequences like a+b*c+d reducing in the right order.